The flashing slide show in the picture table should show each page at top-left, then centre, then bottom-right, and only then move to the next page at top-left. Today this order lives only inside the timer handler, where no test can check it. A position left over from elsewhere also jumps straight to bottom-right.

Right now SlideTimerTimer handles flashing inline. If the position is not kPositionBottomRight, top-left becomes centre and anything else becomes bottom-right, and the same page is refilled. Otherwise the position is reset to top-left and the code falls through to NextPageStart. This has two problems. The order can only be checked by driving the form's timer. And a position that is none of the three is treated like centre and jumps to bottom-right.

I'll pull one step of the cycle into a pure function beside NextPicturePosition. It returns the next position and sets a next_page flag only when leaving bottom-right. Any other position restarts at top-left on the same page. The timer then refills the current page unless the flag is set, and otherwise goes on to the page advance it already has. A unit test should start at kPositionTopLeft and take six steps. The positions should read 5, 3, 7 twice, and the flag should be set only on every third step, so two full page cycles are pinned down.